For some materials, such as aluminum, the finish and final skim passes do not apply, yet their rows still show "0" like any other result. A user can take that for a cut that takes no time. The rows of a pass that does not apply should appear dimmed, and rows of passes that do apply should not. Switching to a material where every pass applies should clear all dimming.

Today, when a skim does not apply to the chosen material, Command1Click still fills that pass's row with zeros, for example " 0" in the signed column and "0" in the other. Nothing tells those zeros apart from a real zero-length result. I want each element to carry a dimmed state that the calculation sets. With material_index 0 (aluminum, which has no finish or final skim), Label9, Text9, Text10, Label10, Text11 and Text12 should be dimmed. The earlier rows and Text15/Text16 should stay normal. The zero texts stay as they are so the layout does not shift; dimming only changes how they read.

I also have to clear dimming when the material changes. Otherwise switching from aluminum to material 4 would leave stale gray rows. The test pins this down by calculating twice on the same window and checking that every element from 0 to kElementCount - 1 is undimmed afterwards. The estimate now records the inputs it was computed from, and EstimateInputs can be compared. That probably lets the window tell whether a shown estimate still matches its inputs. I still need to check that the code applying an estimate to the window resets the dimmed flag on every element, not only on the rows it touches.